Today the overall heat-transfer coefficient comes out as one number, and nothing else can see how it was reached. The Prandtl, Reynolds and Graetz numbers of each side, the Nusselt rule that applied, the film coefficients, the wall temperature of the last pass, the wall viscosities and the wall conduction resistance all stay inside the calculation. A case analysis is wanted that reports these per side, splits the resistances, and warns when a side sits in the transition band or near the Graetz jump. Those figures have to be exactly the ones the coefficient used, not a second estimate that could drift from it.

Coeffscambio does everything in one body. It computes Pr, velocity, Re and Gz for both sides from the bulk properties in fluids. It loops the film coefficients and wall temperature, taking the wall viscosities through propviscpari and propviscpare at the previous pass's wall temperature. It then adds the wall and fouling resistances. nusseltNumber picks its rule inline: 3.66 when Gz < 2, the laminar entry form when Re < 2300, the turbulent form when Re > 10000, and interpolation in between. None of these intermediates escape. The analysis and warning code needs them, and it needs to know which rule fired so it can word its messages.

I could write a parallel calculation for the report, but the precision would drift. Velocita rounds to float, and the wall resistance is float arithmetic. Two copies would also diverge as soon as either changes. So I split the existing body into pieces that both Coeffscambio and the analysis call. filmGroups returns the fixed groups. filmCoefficients runs the six passes and returns the coefficients together with the wall temperature and wall viscosities that produced them; that is the temperature the last pass used, not the one it computes. wallResistance keeps the single-precision expression. The rule choice moves into nusseltBranch with the same comparisons, and nusseltNumber dispatches on it, so its results do not change. The Gz < 2 check still comes before the Re checks, so a laminar flow with a small Gz reports FullyDeveloped.

Coeffscambio then has to be rebuilt on these helpers in the other file. A test should pin U for a spread of cases to the value it has today, bit for bit. It should check nusseltBranch at Gz = 2, Re = 2300 and Re = 10000, and check that the reported wallTemperature matches the muWall values of the final pass.